After the sixth password digit, the trade-password prompt fades out but its digits are handed over only a moment later. If 买入 is pressed in that gap, the screen opens a second prompt. It should instead treat the press as already covered: no second prompt, and exactly one order sent with the typed password. Focus and keypad should be left clear afterwards.

From the sixth digit until the hand-over delay, the prompt is invisible. The screen probably asks only whether a prompt is showing, so a 买入 tap in that window sees none and opens a fresh one. A related fault sits in the prompt itself. When it is shown again during its fade, the fade's end still pulls it out of the window while its field stays first responder, which leaves a keypad typing for nobody. I want the prompt to report being in use from opening until the digits are handed over, separate from whether it is showing. The screen should then check that before opening another. I could try to cancel the pending hand-over instead, but that would drop the password the user just typed.

In this push-under-prompt test I tap, type six digits, and wait past the hide time. I confirm no prompt is showing, then tap 买入 again. After the show time, still no prompt may appear. After the hand-over delay there must be exactly one order, its tradePassword must be "123456", and no view may hold first responder. The withdrawal screen needs the same guard, and it likely gets a matching test.